The output kernels and the scene kernels each repeat the same block that builds their vector code twice, once for SSE2 and once for AVX2 under a GCC target pragma. Any change to how targets are built must now be copied by hand into both files. The build recipe should live in one place, and both files should keep the kernels they expose today.

Today this file opens an sse2 namespace and includes scenes/vector_ops.inc and output/fast_output.inc inside it. It then pushes GCC options, targets avx2, defines ZIV_VECTOR_AVX2 and includes the same two files into an avx2 namespace, undefines the macro and pops the options. The scene kernels file does the same with scenes/fast_scenes.inc. The two blocks differ only in which kernel file they pull in, so adding a target or changing a pragma means editing both files and keeping them in step.

I plan to move the block into one shared include under scenes/, called per_target.inc. Each caller sets ZIV_KERNEL_FILE to its kernel path before including it. That fits the existing include-in-namespace style better than templates or function-level target attributes would. The shared file has to include ZIV_KERNEL_FILE in both namespaces, keep the push and pop around the avx2 half, and clean up its macros, probably undefining ZIV_KERNEL_FILE as well. The sse2_kernels tables must still find sse2::mapColours and the rest. A test should check that both dispatch paths give the same output as before.